Several test suites check error reports by copying the same block each time: assert there is exactly one message, then check that it starts with "Error encountered in procedure <label>\r\n\r\nError Number: <n>\r\n". The settings reader tests do this twice. One shared way to check "exactly one report, from this procedure, with this error number" is wanted. Tests then read clearly, and a change to the report format is fixed in one place.

Right now the settings reader tests for the missing file and for the bad `delay=abc` line each assert that `window.messages` has one entry. Each then checks with `rfind(..., 0)` that the message starts with the full header: "Read Settings" with error number 53, and "Read Settings" with error number 13. The same pattern is copied into the scenery coverage, capture command and area file tests. The form startup fixture also has its own private `reportedLabels` that strips the "Error encountered in procedure " prefix. I am moving that helper and a matching single-report check into a shared test header, `tests/areas/reports.h`, as `reportedLabels(window)` and `expectOneReport(window, label, number)`. Each suite then includes the header and brings in the names it uses with `using`.

In this file, each pair of assertions becomes one `expectOneReport(window, "Read Settings", n)` call with the same number as before. The helper has to keep the `ASSERT_EQ` on the message count. The later `window.messages[0].find("flatten.ini, line 5")` check in the failing-line test indexes the first message, so it still needs one message to be there. Since the helper is a separate function, a fatal assertion inside it only returns from the helper. I need to check that the test stops, or does not crash, when the count is wrong, for example by wrapping the call or making the helper return early safely. The tests' meaning must not change: the same label, the same error number, and exactly one message.